Finding the game behind a path costs too much when Heroic's store lists of installed games are as large as the reader allows. Today each list may be 2 MB, and parsing those lists is most of the cost of searching Heroic's files. A whole plan with Steam's, Lutris' and Heroic's files at hostile sizes should stay within 1 s and 150 MB. The per-list limit should drop to 1 MB, which still holds far more games than any real library.

The Heroic reader caps each store's list of installed games at MaxListSize, currently 2 MB, and each game's settings and config.json at MaxSettingsSize, 1 MB. A list over its cap is left unread, so it yields no game. The 2 MB figure was chosen to hold about a thousand games, since an installed game takes under 2 KB of legendary's list. That is ten times a large library, more headroom than is needed, and the parsing it allows dominates the cost. Halving it to 1 MB still holds 500 games, five times a large library. A streaming parser or an entry count would also bound the cost, but lowering the byte cap is a single constant. It keeps the existing rule that a file past its limit is not Heroic's. The settings cap stays at 1 MB.

The comment above the constant needs to be rewritten to give the new arithmetic. In the tests, filesOverTheirLimit_data should pin the new boundary exactly. A legendary list of exactly 1 MB still finds the game's own prefix, and one byte more finds no game. The GOG list test moves to 1 MB plus one. The settings rows are unchanged. The Heroic benchmark's four generated lists shrink to 1 MB, plus `extra`, to match.